When a plot is larger than the paper and I answer Yes to "print at the largest scale that fits", the program prints it whole, which is good. But it also keeps that smaller scale and the shifted drawing afterwards. An EPS I export later comes out a different size, the next print no longer asks, and Save Setup writes the reduced print scale into my preferences. Yes should apply to that one print only. Afterwards the print scale and the drawing should be exactly as before, and the page footer should still show the scale that was actually used.

Today, answering Yes in the fit question sets the print scale, Pardata[35].Default, to the largest scale that fits. ConfirmPrintFit then moves the steps by dx and dy through StepsShift so the plot lands on the printable area. Nothing undoes either change once the page is out. The existing test confirms this: after the print it expects Pardata[35].Default to equal the fitted scale and CurrentPrintFit to report that the plot fits. The export-road printer test likewise expects the scale to have dropped below 1.5. So the fit is not a one-off. It leaks into everything that reads the print scale or the step coordinates later, including EPS export, the next print's check and Save Setup.

The cleanest fix is to keep the existing mechanism for the print itself and put things back afterwards. A different approach would be to hand the fitted scale to the renderer as a transient value without touching Pardata. But the rendering and the footer probably read Pardata[35] and the step coordinates directly, so threading a separate value through would touch far more code. Instead I'll add an inverse next to ConfirmPrintFit. It shifts the steps back by minus dx and minus dy, then reapplies the original scale through ApplyPrintScale, but only when the current value differs. The print paths, both the preview road and the export road's printer, must remember the scale before asking. After the page is produced they call this restore with the same dx and dy that ConfirmPrintFit reported. The order matters: the shift was computed while the fitted scale was in effect, so I undo the shift first and restore the scale second.

The restore must run whenever Yes was answered and the page rendering ran, including when printing fails partway. Otherwise a failed print leaves the same residue. Cancel already prints nothing and keeps the scale, and the existing cancel test covers that; the restore does not apply there. When the plot already fits, dx and dy are zero and the scale is unchanged, so the restore should do nothing. The footer has to be drawn while the fitted scale is still active, so the printed "Scale:" line shows the value actually used rather than the stored 1.50.

In the main fit test, the assertions flip. After the print, Pardata[35].Default equals the case's original scale, and CurrentPrintFit no longer reports a fit. The pdftotext output contains "Scale: " followed by the largest scale formatted as "0.00" and passed through CommaToPoint. For the export-road test, the scale stays 1.5, "Va =" is still printed, and the text does not contain "Scale: 1.50". That shows the page used the fitted scale even though the stored one is back.

I also want a dedicated test on Letter paper at scale 1.5. It exports an EPS first and keeps its %%BoundingBox line, along with StepList.X[1] and Y[1]. Then it prints once and checks that exactly one question was asked. After that it checks that the scale and the step coordinates are unchanged and that a second EPS has the identical bounding box. A second print must raise the question again, making the box count two. Finally, PreviewSaveSetup must write "1.500" under "35 Print Scale:" in the Preferences section, read back with IniGetString. This needs the preview model and ini headers included in the test file.

Any other caller of ConfirmPrintFit probably needs the same pairing, and I need to check that before calling this finished.